Mouse clicks are sometimes grouped wrongly into runs (double clicks, rapid clicking). Presses whose times were mapped at different frames can look 0.3 s apart when they really were not, or the reverse. Where the window system dates its events, click grouping should follow the real gap between presses.

Today App::dispatch compares event_time_ with last_press_ against DOUBLE_CLICK_SECONDS. Those times come from the backend's event clock, which maps the window system's stamps through an offset it keeps refining. So two presses mapped at different frames can carry different errors. A press read late after a long rest may be mapped 50 ms late. That is enough to merge two clicks that were 0.35 s apart, or to split two that were 0.26 s apart. The stamps themselves, unwrapped by EventClock::see, differ by exactly the time between the events. So I'll carry the count on KeyEvent as an optional int64 stamp_ms, set in SdlBackend::poll next to time.

App remembers the last press's stamp and uses the stamp difference only when both presses have one. Otherwise it falls back to the times, and with no earlier press it starts a new run. I'm not mapping stamps back to seconds again: that would bring the offset drift straight back. For the counts to stay comparable across a restart of the window system's clock, EventClock's count has to carry on rather than reset. Its tests should pin that down. An App test should feed presses with and without stamps and check that stamps decide the run only when both presses have one.